The fault-injection preload library still intercepts file mappings and offers TARVIK_TEST_MMAP and TARVIK_TEST_ON_MMAP. Tarvik now reads files in blocks shared by several threads, so those modes no longer reach any path worth testing. The TARVIK_TEST_ON_PREAD=N:COMMAND trigger also counts reads in a way that is not sound when several threads call pread at once, so it can fire at the wrong read or never fire. The library should cover only how the tool reads now, and its read-numbered trigger must fire exactly once, on the Nth pread, however the threads interleave.

Today the library wraps mmap. For any mapping of a real file descriptor, it first runs the TARVIK_TEST_ON_MMAP command once. With TARVIK_TEST_MMAP=fail it returns MAP_FAILED with ENODEV. With TARVIK_TEST_MMAP=short it maps a one-page memfd instead of the file. Next to that, beforeRead keeps a static long and tests `strtol(setting) == ++reads`, so the TARVIK_TEST_ON_PREAD command runs before the Nth pread. The ALLOC, PWRITE and PREAD=fail hooks are separate from both.

The scan has moved from mapped windows to block reads that all of a run's threads count at once. The mapping hooks are now probably dead: nothing maps a file for them to fail, shorten or act on. Keeping them would mean a header comment that promises behaviour the tool never exercises. The bigger problem is the counter. A plain `++reads` from several threads is a data race. Two preads can see the same count, or both can miss N. A test that cuts the file at read N would then be flaky.

I'll take the mmap wrapper out completely, along with its two settings, the sys/mman.h include, and the lines in the header comment that describe them. The wording for TARVIK_TEST_ON_PREAD then has to stand alone, because it used to say only "the same" as the mmap trigger. For the counter I'll use `__atomic_add_fetch` with sequential consistency, so each pread gets a distinct number and exactly one of them equals N. A mutex around the whole check would also work, but it serializes every read for no gain. One atomic increment is enough, since only the thread that draws N goes on to run the command. I'll add a short comment saying the tool reads from several threads, so nobody later turns the atomic back into a plain increment.

Under threads, the thread that draws N isn't necessarily the one reading the earliest block. All the numbering promises is that the command runs once, just before some pread, after N−1 others have started. For the truncation test that's enough: any block read after the cut finds the file short. The test should count on the numbering only where the reads are ordered, which here means the two header reads before the scan's blocks.

The scan tests change with this. The fault-injection test helper that set TARVIK_TEST_MMAP goes away. The check that mapped and read records give the same figures becomes a check that a run with all threads gives the same output and saved stats as one pinned to a single CPU. The cut-short test now makes a larger sample and runs `TARVIK_TEST_ON_PREAD=3:truncate -s 4096 cut.las`, relying on reads 1 and 2 being header reads. It must pin down that the cut is still reported through the threaded block reads.